When a procedure reads the radio's port itself during connect, the receive event has to stay out of that input until the read is over. Today any early exit from such a read (a return or an exception) can leave the receive event switched off for good. That stalls the terminal. Whatever way the read ends, the input should go back to the receive event.

Direct reads depend on shared().IgnoreCommEvents. Each caller sets it true and has to clear it on every path out. Any path that misses the clear leaves the receive event blind. I want a small RAII guard, DirectReadScope, declared in the header next to the polled-exchange helpers. Its constructor sets IgnoreCommEvents true and its destructor sets it false, so leaving scope by any route restores it. I make it non-copyable so that no copy's destructor can clear the flag while the original is still alive. The direct-read callers still need a look so they can switch to the guard. A guard nested inside another would clear the flag too soon, so the callers should not nest them.

A related issue: SerialCommControl::closePort currently clears both directions before closing. That can throw away a command written just before the close. I'll stop clearing and only close. The end-to-end tests run over a pty against FakeRadio through RadioRig. They should confirm that a connect leaves the port open with the command line open on the radio. They should also check that a radio in setup mode hears QUIT before OPEN.